The stage grid lives in six loose globals: the live map, the saved copy, the solid flags, cell centres, cell objects and the background kind. Alongside them sit bare globals for timer, player, camera and game mode. Resetting this state needs a hand-written helper that must list every array, so it falls out of step whenever a field is added, and tests and tools cannot tell which globals belong together. Group the stage grid data and the other per-stage and per-game values under clear owners. Map loading, cell scanning and grid refresh must behave exactly as they do now.

Today this file defines stageMap, savedMap, solidCell, cellPos, cellObject and backgroundKind at file scope. StoreRow writes each cell into both stageMap and savedMap. LoadStageMap reads lines 21 and 22 into backgroundKind and timeLeft. ScanStageCells clears every cellObject, strips time-bonus and checkpoint cells according to gameMode and the scan rules, and then places the player, respawn point, previous position and camera at the chosen start cell. RefreshCellGrid fills solidCell and cellPos from stageMap. ResetStageMapGlobals zeroes all of these by hand, one by one.

The problem is that hand-kept list. Every array added to the grid needs a matching line in ResetStageMapGlobals, and nothing tells you when one is missed. The free names also say nothing about lifetime. The arrays are stage geometry, timeLeft and the player position are per-stage play state, and gameMode is session state, yet they all look the same at the point of use.

I'll put the five grid arrays into one struct with a single instance defined here, called grid. Every access here becomes grid.stageMap, grid.cellObject and so on. The scalars go to owners declared elsewhere. backgroundKind and timeLeft become fields of stage, next to playerX, respawnX, prevPlayerX and cameraX, because they are loaded and changed per stage just like those. gameMode goes to game. Once the arrays live in one object, resetting them is just value-initialising that object, so I drop ResetStageMapGlobals rather than keep a field-by-field copy.

I could keep the globals and only tighten the reset function, or wrap them in a namespace. Neither removes the need to list each field by hand, so neither fixes the real problem. Moving backgroundKind into the grid struct is also possible, but it is a stage scalar, not per-cell data, and the trace and drawing code probably read it next to the other stage fields.

Behaviour has to stay exactly the same. A grid object at static storage is zero-initialised just as the old arrays were. The start-cell rule is untouched: among several start cells, the one with the lowest row wins, and within that row the rightmost. The modeKnown bounds check on gameMode still guards the rule tables. One caution is that the grid holds kCells entries per array, so whatever reset replaces the old helper should assign in place and never copy a grid onto the stack. Every caller of ResetStageMapGlobals needs a look so it resets the grid and the moved scalars instead; I expect that lives in the shared state setup, but I still have to confirm it.

Everything that used the old names has to follow. The map-file tests read grid.savedMap, grid.stageMap, stage.backgroundKind and stage.timeLeft. The trace output reads grid.cellObject, the grid sums and game.scene. The draw-stage tests set stage.cameraX and game.scene and use media.backImages. The tests should still prove that rows, the background kind and the time limit load as before, and that short, long and LF-only files behave the same. A reset between tests should leave every grid array and the stage scalars at zero. Trace lines for a known run should come out unchanged, which confirms the regrouping changed no values.